The test RTSP server's feeder keeps its pace by the wall clock from the first frame it hands out. When a stream's pipeline is held paused for a while, as it is before a client sends PLAY, the wall clock keeps running while the pipeline's time does not. After the pause the feeder believes it is far behind and hands out a burst of frames, stamped ahead of where the pipeline really is. The wanted outcome is that a stream paused before PLAY resumes where it stopped, at real-time pace, with evenly spaced stamps and no burst.

Today FeedNext records a wall-clock start and the pipeline's running time when it handles frame 0. For every frame after that, it sleeps until start plus the frame duration times the index, then stamps the buffer with firstTime plus durNs times the index. The stamps follow the running time, but the pacing follows steady_clock. As long as the pipeline runs without stopping the two agree. When the pipeline sits paused, the running time stops and the wall clock does not. On resume, every frame that was due during the pause looks overdue, so the feeder pushes them without sleeping. Their PTS then climb well past the pipeline's running time, and a client that has just sent PLAY probably gets a flood of frames that sinks downstream either hold back or send at once.

The fix is to measure "due" on the same clock the stamps use. On each call I read gst_element_get_current_running_time(src) and compute due as firstTime plus durNs times the index. I sleep for the gap when due is ahead of running, and I stamp the buffer with that same due. That way the stamp and the pacing cannot drift apart, and a pause shifts both. I still need the wall clock for one case: before the element has a clock, the running time is invalid. Then I fall back to the old wall-clock schedule from f->start, and firstTime becomes 0 as it does now. I do not think of dropping the running-time stamping and going back to pure wall time. A camera stamps the moment the picture was taken, and a feeder that falls behind should still send each frame late rather than skip a time or repeat one.

Edge cases: the sleep happens once per call while f->mtx is held, as it does now. If the pipeline pauses in the middle of a sleep, that one frame still goes out, which seems acceptable. If running time is invalid for frame 0 and valid later, due starts from 0, and frames may be pushed without waiting until due catches up with running. That is no worse than today. durNs is now computed up front, so the sleep and the stamp share it.

A test should hold a client's pipeline paused before PLAY for a noticeable time, then check that the frames arriving afterwards come at about the configured rate with evenly spaced timestamps. The test helpers that count frames and pull pictures with ffmpeg are being reworked alongside this, so their waits probably deserve a look against the steadier pacing.